Every kelpin subcommand wires itself up the same way by hand. It allocates a shared options record, declares the FILE positional, copies the "write to OUT or print to standard output" branch, and attaches a callback that stores its exit status through an int pointer. The prototypes command is one of these copies. When a command drifts from the others, the result is inconsistent help text or inconsistent exit codes. The wanted outcome is for prototypes to register, take FILE and write its result exactly the way the other commands do, with the same status reporting.

Today AddPrototypesCommand takes the app and an int* status. It makes a std::make_shared<PrototypesOptions>, adds the subcommand, and declares "FILE" as a required option with the text "C source file". At the end it installs a callback that runs RunPrototypes and stores the result in *status. RunPrototypes itself ends with a branch. If options.out is empty, it writes the listing to standard output and returns ExitOk. Otherwise it returns ExitOk or ExitInput depending on whether ReplaceFile succeeds. The comment command repeats the same output branch, keyed on toStdout, and the same FILE declaration. It is clearly boilerplate.

The shared header is gaining a Commands struct that keeps the status and the owned option records. With it come shared helpers: AddCommand<T> returns the subcommand together with a reference to a record it owns and runs the given function on callback, AddFileArgument declares FILE, and WriteResult does the empty-means-stdout branch. I'm moving prototypes onto these helpers. The signature becomes (CLI::App&, Commands&). The structured binding yields command and options. Every options-> becomes options., the FILE line becomes AddFileArgument, and the tail of RunPrototypes collapses to WriteResult(options.out, listing). The callback line goes away because AddCommand installs it, and <memory> is no longer needed here. I'm keeping the options record alive in Commands rather than in a lambda capture, because CLI11 writes into it during parsing and the command reads it later. A reference into an owned record fits that lifetime.

For edge cases, WriteResult has to map an empty path to stdout with ExitOk and a failed replace to ExitInput, or prototypes' exit codes change. The FILE argument must stay required. Tests should pin down stdout output with no -o, the output file written with -o, a non-zero status when the write fails, and a usage error when FILE is missing. The main program's registration calls need a look so they pass Commands instead of a status pointer.